brenlo-info can describe an image and check it against others, but it cannot say what changed between two releases. Users want to compare an old and a new image record by record and chip by chip. They also want to know whether each chip can be burned over without erasing first.

This message file holds the printf formats for brenlo-info's text output, ending with the JSON head, record and rest strings. It has nothing for a comparison of two images. The new diff printer needs its lines here so that all wording stays in one place, the way the other printers do it. I want one format per kind of record outcome: a fault, added, removed, changed, unchanged, and moved with the same bytes. A changed record can also have moved. For that case I keep a separate suffix and a bare line end, so the printer can append the move to the changed line instead of needing a second full format.

For each chip there are two outcomes. Either the new lane burns over the old, or it needs erasing, and then the format names the chip and the offset of the first bit that goes from 0 to 1. The %llu and %llx specifiers have to match the printer's number() casts. The usage and help text, and the --diff argument checks, change elsewhere. Tests should pin each line's exact text, and check that unchanged records are hidden under -q while moves still print.